The comment above the i686 assembly routine velmora_i686_reduce_n, which reduces t mod n, reads badly. It implies that c itself lives in lib/field/curve_moduli.h. It never says that the value left after the second fold is already below 2n, which is why one conditional subtraction is enough. Reword it so the argument reads correctly, with no change to the code.

The routine reduces t modulo n using c = 2^128 - n = 0xc3cb7154223f13b3. It forms S = L + H c, which stays below 2^192 because c < 2^64 - 1. It then folds the top 64 bits X of S once more, and the carry of that 129-bit result stands for c. The current comment has the right steps but scatters the justification. It states "below 2^128 < 2n" as a separate sentence, so it is unclear which value that bound applies to. The parenthetical pointer to curve_moduli.h sits right after c, as if c were defined there, when the reference is probably meant for n.

I am rewording the comment only, and the instructions stay as they are. The reference to the header moves onto n. The bound "below 2n" attaches to the 129-bit value produced by the second fold. The reasons follow in order: the bound on S, the carry standing for c, and no further carry because X c + c stays below 2^128. That chain leads to the single conditional subtraction of n. Since no behaviour changes, no new test is needed. It is still worth checking that any matching comment elsewhere, such as one on the p reduction, follows the same wording.